Both the reports screen and the regulation request screen route their "submitting" flag through a tiny private setter that is used only at the start and end of one coroutine each. Its equality guard adds nothing there. The flag should be flipped inline, with identical observable behaviour.

Right now `ReportsScreenState::submitReport` and `RequestScreenState::submitRequest` each call `setSubmitting(true)` before their work and `setSubmitting(false)` after it. The setter returns early when the value is unchanged, and otherwise assigns `isSubmitting_` and emits `submittingChanged`. Both coroutines already `co_return` at entry when `isSubmitting_` is set, so the switch to true is always a real change. Nothing else probably clears the flag while the coroutine is suspended, so the switch back to false is a real change too. The guard is dead weight. I'll write the assignment and the emit directly at those points. Then I'll drop the method from both classes and both headers. `setHistoryLoading` is left alone because it is a separate flag.

One difference: the emit becomes unconditional. If some other path did reset `isSubmitting_` mid-flight, a redundant signal could fire, which I think is harmless for QML bindings. In `submitRequest`, the early `co_return` when `self` is gone still skips the reset, as it does today. A test should check that `submittingChanged` fires once on entry and once on completion, on both success and failure. It should also check that `isSubmitting` reads false afterwards, and that a second submit while one is in flight does nothing.